The grid-size slider on the selection screen can only be set by holding the mouse button over it and dragging. Players using the keyboard have no way to change the number of columns. Up and Down should step the size by one column each, within the same 4 to 32 bounds.

Today ReadSlider does something only when button 1 is held while the pointer is inside the slider area. In that case it sets MAP_X from the pointer's position, clamps it to 4..32 and copies it into MAP_Y. There is no other input path. The rest of the game is gaining keyboard control through KeyHit and the key constants in key_input.h, so I'll read Up minus Down as a step count and add it to MAP_X. I chose this over a separate key routine.

The mouse should still win when the button is held over the slider. When neither the mouse nor a key applies, return early so the board is left alone. The clamp and the MAP_Y copy move after both branches so they cover key steps too. Otherwise Up at 32 or Down at 4 would run past the bounds. Pressing Up and Down in the same frame cancels out to zero, which I'm fine with. A test should show that Up raises the grid by one, that MAP_Y follows MAP_X, and that pressing at the limits holds the value at 4 or 32. It should also check that holding the mouse over the slider still sets the size from the pointer.